The skinned header and combo box windows still read and write the skin data's paint-suspension and background-changed state as raw public fields. The same state is read the old way across many controls. All skinned controls should go through one encapsulated way of reading this state. Painting behaviour must stay exactly as it is today.

In this file, TvtHeaderWnd::Paint and TvtComboBoxWnd::PaintOver both bail out early when SkinData()->PaintSuspended is set. They check it before RefreshGeometry, MarkImageChanged and RenderImage. In the header's case the PaintDC is already constructed at that point, so the paint is still acknowledged. The skin data object is moving its flags behind accessors: PaintHeld() for reading, AllowPaint() for clearing, and MarkBackgroundStale(), BackgroundStale() and MarkBackgroundCurrent() for the background flag. The field reads here need to follow. I am keeping each early return exactly where it is. The header still builds its PaintDC first, and the combo box still returns before touching geometry. The change is only how the flag is read, not when. Otherwise a suspended header could suddenly validate differently, or the combo box could recompute geometry mid-suspension.

The same substitution goes into the edit, button, checkbox, group box and scroll windows, and into TsSpeedButton. Any remaining direct use of PaintSuspended or BackgroundChanged elsewhere still needs a look, since those direct uses probably stop compiling once the fields are hidden. A test should check that a suspended header or combo box renders nothing, and that clearing suspension then repainting renders normally.